When a single-byte TrueType font is selected on a page but never given any text, the font dictionary it writes is inconsistent. FirstChar ends up after LastChar, so the Widths array implies a negative length, and readers refuse the file. Such a font should still produce a valid dictionary. The font dictionaries as written (code ranges, widths, names, encodings, CID font and descriptor entries) should be pinned by tests so they cannot drift. A test should also confirm that text set in a Unicode font inside a password-protected document still extracts correctly.

In `TPDFFont::WriteSingleByte`, the dictionary emits `/FirstChar` and `/LastChar` straight from `firstUsed_` and `lastUsed_`, then builds `/Widths` by looping from the first to the last used code. When a font is selected but no text reaches it, these two fields probably still hold their initial sentinels, with first above last. The output then has FirstChar greater than LastChar and an empty `/Widths []`. That is an incoherent range, and strict readers reject it. Nothing stops this case: a page can call `SelectFont` and never draw with it.

The fix belongs in the writer. Trying to avoid registering unused fonts would touch resource bookkeeping that other code probably relies on, because the font is already referenced from the page once selected. So I compute `anyUsed` as `firstUsed_ <= lastUsed_`. When it is false, I write a one-code range of 32 to 32 and open the widths array as `/Widths [0 `. The loop condition is unchanged, so for an unused font it runs zero times. The closing bracket then produces `/Widths [0 ]`, one width for one code, which matches the range. Fonts that are used behave exactly as before. The encoding line, with MacRoman for symbolic fonts and WinAnsi otherwise, stays as it is.

Beyond that one fix, I want a test that pins the dictionaries as a whole, because many small details could regress without anyone noticing. The test sets "AB" in DejaVu Sans and checks FirstChar 65, LastChar 66, WinAnsiEncoding, and the exact widths. It sets "/01" in DejaVu Serif, which checks the 47 to 49 range, and the widths run is expected to wrap with a CRLF after the second entry. It selects DejaVu Sans Mono and gives it no text, which exercises the new 32 to 32 range and `/Widths [0 ]`. It covers Symbol and Courier as standard Type1 fonts, with Courier's encoding and its 32 to 255 range. It shows an omega through `ShowWideText` to reach the CIDFontType2 path, checking `/W` with the glyph id and width, `/DW 1000`, and Identity-H. It also checks a few descriptor entries, including CapHeight, Flags and StemV.

The expected widths must not be hard-coded. I read them from the font objects through `CodeWidth`, and for the omega through `TTFData()->GlyphOfCode` and `WidthForChar`, which needs the TrueType header included in the test. The fonts are freed when the generation finishes, so every value has to be captured before `FinishGeneration`. The test also looks up "Times New Roman" bold italic through `GetFont` and expects it to map to the Liberation Serif Bold Italic name. Looking a font up must not emit it, so "/BaseFont /Liberation#20Serif" must be absent from the output. No `/FontFile2` may appear either, because these fonts are not embedded. The test ends with the qpdf acceptance check, which is what would catch the negative-length widths.

The second test covers protection. With a user password set, the ToUnicode stream has to be encrypted under its own object number. If it were keyed wrongly, text extraction would fail silently while the file would probably still render. So I write Greek, Cyrillic and accented Latin in DejaVu Sans, check that qpdf accepts the file with the password, and run pdftotext with the user password to confirm the exact string comes back.

Both tests go in their own anonymous namespace after the existing font tests and reuse the fixture's `Start`, `Page` and `out_`. The shared test-support helpers for writing files, quoting, running commands and checking with qpdf appear to cover everything needed, though the password overload of `ExpectQpdfAccepts` still needs a look to confirm it exists.